At a first start the program loads Merlin before the main window's tour begins. The only way to start a tour today skips it when the character is busy, and when it does run it loads the character again. The main window's first tour therefore cannot take over the character that is already loaded. When a tour points at a control in a main window, the character also lands too low, because the menu bar is counted as part of the window.

Wanted: a tour that uses the already-loaded character without reloading it, and pointing that lines up with controls in windows that have a menu bar.

Today runTour returns false if agent.Busy(). Otherwise it calls LoadCharacter with the guide's name and file, then shows the character, issues each step and hides it. At a first start the program has already loaded Merlin before the main window's tour, so runTour is the wrong fit. It would load the character a second time. If the character is marked busy, it refuses. I want a second entry point, takeOverTour. It has the same Busy guard and then calls setBusy(true) in place of loading. I will move the shared show/steps/hide body into a helper in an anonymous namespace so the two entry points cannot drift apart. I am not adding a flag to runTour because its default guide argument would make such a call read badly. The header already describes the takeover semantics.

For Point steps with a control, the position came from mapTo(&window). For a QMainWindow that includes the menu bar, so the y coordinate is offset by the menu bar's height compared with what MoveToControl and the placement code expect. Mapping to clientArea(window), a function in placement, makes the menu bar count as frame, the same as the title bar. Steps with fixed moveTo coordinates are unchanged.

Tests should pin several things. takeOverTour must refuse while busy. It must not call LoadCharacter. It must still issue show, steps and hide. A control below a menu bar must be reported at coordinates relative to the client area. Something still has to clear Busy after the hide. I need to check that HideCharacter or the agent's completion handling does this.